Several rectangle types describe the same thing: a box in the far-source interpolation, the map's view, and loose xmin/xmax/ymin/ymax arguments to clipping. The far-source error bound also restates its own bound on W instead of using the well function's shared one. One box type and one W bound should serve everything, so the pieces agree.

This header declares its own Caja with fields x0, y0, x1, y1, and the map elsewhere has VistaMapa with xmin, xmax, ymin, ymax. Now there is to be one Caja in model/geometria.h, which the map and the Liang–Barsky clipping (now tramo_en_caja) will take too. So I drop the local struct and include that header. The field names differ, so whatever in the interpolation code reads x0/y0/x1/y1 must move to xmin/ymin/xmax/ymax. I also need to check aggregate initialisations, since the new order is xmin, xmax, ymin, ymax rather than x0, y0, x1, y1. The include of calc/nucleo_simd.h becomes calc/pozos_vector.h, probably because that is where the vector types the declarations use now live. I still need to confirm this.

The comment justifying M quotes the Abramowitz and Stegun bound W(s) < e^-s ln(1 + 1/s) directly. cota_w now lives in the well-function header and is shared by the images and the far sources. So the comment should name cota_w(Re u) as the bound on M, and the code should call it rather than repeat it. A test should pin down that the interpolation error bound for a box is the same as before the field rename. It should also confirm that a source inside the box still gets an infinite bound.